In the preview command's output, a file whose tag write was interrupted looks like any other file, with only its tag status to hint at trouble. Its tags can't be trusted to name it. The preview should say plainly that the file gets no tag-based name because the write was cut short.

RunPreviewCommand builds a PrintedRow for each entry. The row holds the folder text, the old and new names and the tag status string. It gets a reason only when the plan marks the row as PlanVerdict::kConflict. A file whose tag write was interrupted still shows a proposed name with no reason, though the tag status already carries the interrupted-write text. I compare e.texts().tagStatus against InterruptedWriteStatusText() from tag_template_rule.h so that I match the exact text the rule produces and don't copy the string here. On a match I set row.reason to RenameReason::kInterruptedWrite. That check runs after the conflict check, so it replaces a conflict reason.

RenameReason::kInterruptedWrite probably still has to exist in the enum and have printable text. The tag template rule probably also needs to really skip naming such files, and that needs a look. A test should feed in an entry with the interrupted status and check the printed reason. It should also check that a plain conflict row keeps its conflict reason.